Incoming WebSocket requests to the server can contain PINs and keys, but after a request has been handled its raw frame bytes and decoded text remain in memory until they are overwritten or freed. Sensitive request data should be wiped once the request has been processed, and again when the connection ends, so it does not linger in process memory.

Right now, serve() decodes each text frame into an optional std::string and passes it to opt_.handler. After that it clears nothing: the decoded string is just destroyed, which frees its storage without zeroing it. The raw frame stays in the connection's receive buffer c.in until later reads happen to overwrite it. When the loop exits, the buffer is released with its contents intact. Because requests carry PINs and keys, I want both copies zeroed right after the handler returns and before the reply is sent. I use OPENSSL_cleanse because a plain memset on memory that is about to die can be optimised away.

The frame points into c.in as const data, so I have to cast away const before wiping it; the buffer itself is mutable. The text is cleansed only when decoding succeeded. After the loop, c.in may be null, so I guard that check before cleansing the whole kReceiveBufferSize. A test should confirm that handler replies are unchanged and that the frame region is zeroed after a request.